The literal JSON model that the tests compare the written report against does not cover the variables' figures. That leaves the JSON writer's tests short of pinning the whole document byte for byte. The model should state the figures too, so every JSON test checks them against the real report.

Right now `referenceJson` takes the listing name, the translator count and the usages, and the JSON writer tests compare the written document to that. I am making the model take the per-variable figures explicitly, as `referenceFigures` computes them from the same usages. Every caller then has to pass them. I prefer an explicit argument over having `referenceJson` derive the figures internally, because a test can then see which figures the document is built from, and other tests can reuse the same vector. In the test where bytes are read back as their characters, I pass `referenceFigures(usages)` inline. In the large-document test I first bind `referenceUsages(rows)` to a local, so it is computed once and feeds both arguments.

The assertions themselves keep their shape. The large document is still checked with `EXPECT_TRUE` on equality, so a failure does not dump megabytes, and it must still read back as valid JSON. The script and generated-listing tests probably need the same new argument wherever they call the model.